The trace log and channel file tests are harder to maintain than they should be. Two fixtures do nearly the same job: one for the channel files and one for the trace log, each with its own clock, directory and panel setup. The data-driven cases for deletions, the end of a job and trace names are long tables written in C++ with custom enums and member-pointer metatypes. Adding a case means editing code. I want one fixture for both, and these case tables kept as plain text that can be read and extended without touching C++.

Today the file has two fixtures. FilesFixture wires ChannelFiles and TraceLog on a VirtualRuntime that always starts at its default time. It sets the data directory and channel 3, and it never ticks tracing. TraceFixture takes a start time and ticks chbTrace, but has no ChannelFiles. The helpers are split between them: put lives in one, entries in the other, and each has its own path. The deletion table needs a Kill member-pointer type, a Setup enum and Q_DECLARE_METATYPE for both, plus a run() helper that turns a null pointer into VerifyExistenceAndKill with a leading backslash. namesAndStamps builds QDateTime values through a local() helper that takes milliseconds.

I merge the two into one FilesFixture. Its explicit constructor takes a start time, defaulting to 6 December 2026 at 09:15 local, and it sets DataDir, channel 3 and chbTrace to 1. Ticking tracing for the deletion tests looks harmless to me. whenLinesAreWritten pins that nothing is written without an open trace file, and the deletion tests never open one. Their log() check should therefore still see only the "Errore nella Kill di" lines. local() loses its millisecond argument because no caller needs it any more.

For the tables I use the shared case-table helper, addCaseRows, pointing each data function at a text file: jobs/deletions.txt, jobs/endofjob.txt and jobs/tracenames.txt. Every column then arrives as a QByteArray, so the test bodies interpret the words themselves. setup is compared against "file", "absent", "blocked" and "freed". logs, start and error are "1" or not. elapsedMs goes through toInt(). The kill column holds method names, which I map through a QHash to ChannelFiles member pointers, with "verify" as the word for VerifyExistenceAndKill. A misspelt name would otherwise call through a null pointer, so I guard it with QVERIFY2 and print the bad name. The two calls per case become a small loop, which keeps the point that every call has a budget of its own. I could have kept the enums and parsed the text into them, but a string compare at the few places that branch is shorter and reads the same.

Edge cases need care in the text files. subKillStartFile treats a null oldMarker as "no old marker", and a null marker as "no file after the call". I still need to check that the helper yields a null QByteArray for an empty cell, not an empty one, or the error-file row changes meaning. The opened times are parsed with Qt::ISODateWithMs. The rows must carry no zone suffix so they come out as local time, and the year-turning row still needs its .500 so the stamp ends in .300.

Two tests leave this file. writeErrFile checks ChannelFiles output for the error file. programTracesOnlyWhenTicked drives the whole program through ProgramFixture, which is a different scope from this unit file. I still need to confirm that both behaviours stay covered where they fit better, rather than silently losing them.

The tests should pin down the same things as before. Blocked deletions through the Kill methods take 19000 ms and log twice, at 09:15:09 and 09:15:19. Freed ones finish at 1500 ms. Verify never retries. SubKillStartFile writes "finesco" only without an error file. Trace names and UTC stamps match each row. One cheap check is worth making: a row count per table equal to the old newRow count, so nothing is dropped in moving the rows to text.